Every log call looks up its handle under the global lock and then carries the handle's project name, project version, log type, log source and handle id along with the event. This likely costs heap allocations on the calling thread for data that is the same for every event of a handle. Events of one handle should share that identity instead. Changing any of those settings must affect only events made afterwards, never ones already queued.

Today the handle table maps the id string to a shared_ptr<kstVelaHandle>. It hashes with std::hash<string_view>, transparently, so a lookup by view builds no string. Events probably copy the identity members out of the live record one by one. My plan is to let each table entry hold both the record and a VelaEventIdentityPtr, which events take by reference count. For an event's meaning to stay fixed, the identity must never change in place. Each change to the record's identity members therefore builds a fresh const VelaEventIdentity from the record and the entry's key, and swaps it in. An event made earlier keeps the old pointer. I prefer this to mutating a shared identity behind a lock because the event then never needs the lock to read its identity. The lookup runs on every call, and handle ids are short, so TextHash moves to hashKeyBytes with keyHashSeed(), the short-key hash the ordered map uses.

refreshIdentityLocked must run with global_resource_lock held. It is needed in setHandler after the record is replaced, and in the setLogType and setLogSource lambdas inside changeHandle. The project name and version setters need the same call, and I still have to check them. Callers of findHandleLocked, getHandler among them, must now read `.record`. If the entry or its record is missing, the refresh does nothing. A test should check three things: an event made before setLogType keeps the old type while later ones get the new one, setHandler resets the identity, and a log call's allocation count drops in the benchmark.